The command-line tool's commands that use a port always end a reply soon after the module's closing OK. A module that pauses inside an answer, or speaks again just after OK, gets its reply cut short. Users need a command-line switch that waits out the full read interval, matching FastReplies=OFF in a config file's [System] section.

Today the command-line parser accepts --baud, --parity, --data, --stop and --reply-timeout for commands that use a port. Nothing on the command line chooses how a reply is framed. The form now carries a FastReplies setting that a --config file can turn off through [System] FastReplies=OFF. A plain `send` has no way to ask for the same thing. I want a --strict-timing switch, accepted only when usesPort holds. It sets options.StrictTiming, and the port session turns form.FastReplies off on top of whatever the file says, so the switch wins over the file. I'd rather reuse the form's setting than add a separate timing path for the CLI, because then the GUI, the config file and the CLI share one behaviour.

The help text has to give the interval: 60 ms, or 200 ms at 2400 baud. It also has to say the switch equals FastReplies=OFF. An end-to-end test should use a module that restarts and prints a start-up line 100 ms after OK, at 2400 baud. With --strict-timing, that late line should land in the same block. Without it, the reply should stop at OK. Apply with FastReplies=OFF should behave like the strict case.